The member area has no way to bring the Senior field up to date as members get older, so it has to be corrected by hand, one member at a time. The wanted outcome is a "Leeftijd bijwerken" command. The user picks a reference date and the age from which a member counts as a senior. The command tells them how many members will change, and on confirmation applies every change as one undoable step.

The member commands talk to dialogs only through the KMemberDialogs interface. Today that interface covers the member, charge and payment dialogs. In tests it is replaced by ScriptedMemberDialogs, which holds a queue of scripted answers for each dialog kind, and done() reports whether every queue has been used up. A new updateAges command needs its own dialog for the reference date and the age. So I add a chooseAgeUpdate hook to the interface with an AgeChoice value. The real implementation wraps a KDlgAgeUpdate. The scripted double gets an answerAge queue, fed through the same next() helper as the other dialogs. done() must also check that new queue; otherwise a test could leave a scripted age answer unused and still pass.

The test should pin down the starting values the dialog is shown: 1 January of the next year and age 18. It should then check that cancelling adds no undo step, and that answering "Nee" to the count question changes nothing. On "Ja", members move in both directions, a member with no birth date stays as they were, and the whole update is a single undo step. Running the command a second time should find nothing to change. The fake host also has to record status messages so the "bijgewerkt" text can be checked.